The code is still wrapped for a narrower line width than the project now uses. Signatures and conditions such as `ValueObject::Invoke` break early, so running the formatter produces unrelated churn. Reformat the sources to the current width so formatting stays stable, with no change in behavior.

Right now `ValueObject::Invoke` splits its parameter list after `VARIANT* result` and splits its guard after `!result ||`. It counts `invokes`. It returns `DISP_E_MEMBERNOTFOUND` unless the call is a `DISPATCH_PROPERTYGET` on `DISPID_VALUE` with no arguments, a result pointer and `hasValue` set. Otherwise it does a `VariantCopy`. At the wider width the guard fits on one line, and the signature only has to break before `UINT*`. I keep the logic exactly as it is and only move line breaks.

I could re-wrap just this class by hand. But the same early wrapping shows up in the other `IDispatch` test doubles, the typelib declarations, `InvokeTable`, and the aligned trailing comments in `DispatchTable`. So I run the formatter across the whole tree, and any later formatting pass should then change nothing. Nothing behaves differently, so no new test is needed. The existing dispatch tests should still pass unchanged, and a formatting check in CI would keep the layout from drifting again.